The option that collects `--sim` arguments, along with the function that applies them to the bench config, uses "spec" wording. Elsewhere these are called scenarios: the JSON report writes them as "benchScenarios", and the usage error already says "не указан сценарий". I want one name everywhere so the code and the user-facing terms read the same, with no change in behaviour.

Today `ParseCommandLine` pushes every `--sim` value into `CliOptions::simSpecs`. After the loop it rejects a non-empty `simSpecs` when `--simulate` is missing. The CLI runner loops over the list calling `sim::ApplySimSpec`, and `RunRecord::ToJson` emits the list as "benchScenarios". So the user and report vocabulary says "scenario" while the code says "spec". I am renaming the field to `scenarios` and the apply function to `sim::ApplyScenario` rather than renaming the report key, because the key is what report consumers read and the Russian messages already say "сценарий". The `--sim` flag name stays as it is.

Every reader of the old field and function has to follow: the parser, the runner loop with its error message, the JSON writer, and the simulation tests (`RunOnce`, `FaultCase::specs`, `PrintTo`). The sim module's declaration and definition of the apply function also need the new name, and I should check that nothing else calls `ApplySimSpec`. No simulation test logic changes. The existing fault and unplug tests, plus the `--sim` without `--simulate` rejection, should pass unchanged and pin the behaviour.